The convert pass can fail outright when the system refuses to start another thread. The pass asks for several worker threads, and if creating any of them fails, the whole update job aborts with an exception, even though the track conversion could go on with the workers that did start. The pass should keep going with fewer workers when that happens and still finish all the tracks.

In ConvertPass, the first worker runs on the current thread, and it starts the others as std::jthread objects in a loop over slots 1 to workers - 1. If std::jthread's constructor throws std::system_error, for example because of a resource limit, the exception leaves the loop. As it unwinds, the vector destroys the threads already started and joins them, and the pass never does its own share of the work. That is a hard failure where a slower run would do. I will catch std::system_error around each emplace_back and break out of the loop, then let runs[0] work as before. Trying the next slot is pointless, since the system has just said no. Capping workers in advance is not an option, because the limit is not known until the attempt fails.

This relies on the pool handing out tracks to whichever workers ask for them, not tying tracks to slots. Then the runs that never start simply take nothing and their tracks go to the others. I still need to check that the code after the pass does not expect every run to have worked, for example when it merges results per run. While here, I am fixing the comment on TrackThrough, which described WriteLines' `all` parameter; that text belongs on WriteLines. A test should make thread creation fail after N threads and check that every track is still converted and logged in order.